The tag parsing in XmlElement::SetTag is one long block: it reads the element name, then loops over the attributes with index arithmetic, quote handling and the apostrophe special case all inline, plus a separate early-return path for raw names. It is hard to follow and hard to change safely. It should be reorganised into small, separately readable steps, in line with the parsing and writing code around it. Behaviour must stay exactly the same: the same names, the same attributes, the same stopping points on broken tags, and the same stored forms.

Today SetTag cuts the tag at the first NUL. With rawName 1 it copies the whole tag as the name, clears the element, sets rawName_ and name_, and returns early. Otherwise it scans the name up to the first white space, "/", ">" or double quote, and drops any "<" from it. It then runs an open loop over the attributes. Each pass skips space, stops at the end or at ">" or "/", and needs an "=" with no quote before it. It then looks for an opening quote after the "=" and a matching closing quote, and stops at the first attribute that is incomplete. Apostrophe values get their double quotes encoded through value_. Everything is read before Clear(), because the tag may point into this element's own storage.

The problem is only structure. Name scanning, space skipping, attribute recognition and the choice of stored form are interleaved around one index `i`, and the raw-name case is a separate exit that repeats the Clear/rawName_/name_ tail. I want each step to be named and to say what it does in its own comment, the way I am splitting the body parser and the element writer into small member steps.

I'll add a small reader nested in XmlElement that holds the tag view and a position. Name() finds the end of the name and removes "<". Attributes() collects attributes until Attribute() returns none. Attribute() does one attribute, or returns null at the end or on a break. A static Stored() chooses between keeping the value as it stands and encoding double quotes for apostrophe values. SkipSpace and NameEnd become free helpers in the anonymous namespace, next to DecodedEquals. It has to be a nested type rather than free functions, because Stored writes the attribute's value_ directly, as SetTag did. The header needs a declaration of the nested struct, and I should confirm it still gets access to XmlAttribute::value_ the way SetTag does. I could have left the loop inline with a lambda or two, but a lambda cannot carry the position cleanly across Name and Attributes. That split also makes the rawName 1 case a single condition instead of an early return.

I need to be careful with edge cases in Attribute(). I fold the missing "=" and the quote-before-"=" checks into one condition, and I compute `close` as npos whenever `open` is npos, so all three old breaks still end the loop. The position advances only on success. A failed attribute leaves `pos` as it was, and the loop stops anyway, so nothing is lost. The name is now encoded before Clear() rather than after. That is harmless, because RemoveChar already returns an owned string. The raw-name path now sets an empty attributes_ and runs an empty SetOwner loop. That matches what Clear() leaves, assuming Clear empties the attributes.

There is nothing else to change in the callers. The function keeps its signature, and the same stored forms come out.

Tests should pin the unchanged behaviour. Cover a plain name; a name with "<" in it; rawName 1 with text that looks like attributes, which must give none; double-quoted and apostrophe values, where a `"` inside apostrophes comes out encoded; a quote before "=" stopping the parse; and a missing closing quote or a missing "=" stopping the parse while keeping the earlier attributes. Also cover a trailing "/" or ">", white space around "=", an embedded NUL, and SetTag called with a view into the element's own stored name or attribute text.